In the settings screen, a multi-value pane shows no checked row when the default value is written as a different kind of number than the listed values. This happens when a property list gives 2.0 or true against integer values. The same mismatch affects the title shown for the current value and the boolean default of toggles. A number should match another number of equal value, whatever its kind, because property lists may write either form.

Right now STSpecifier::indexOfValue compares each entry of multipleValues() to the given value with ==. defaultBoolValue compares the default to trueValue() and falseValue() the same way. Value's == apparently tells an integer, a real and a boolean apart, so a default of 2.0 never finds the value 2 and true never finds 1. The pane then leaves every row unchecked. I don't want to loosen Value's == itself, because other code may depend on kinds being distinct. Instead I'll add a platform helper, isEqualToNumber, in ValueNumbers.h. It compares numbers of any kind by exact value and falls back to == for everything else, and both call sites will use it.

The edge cases need care. 2.5 must not match 2, and true must not match 2. Integers beyond 2^53 must not match a nearby double. -1 must not match the largest unsigned value. NaN matches nothing, and text such as "2" must not match a number. Tests should pin these cases in both argument orders. A screen test should check that the pane's checked row and titleForCurrentValue agree for integer, real, boolean, unsigned, fractional and text defaults.